When a page sits in a subfolder and links a style sheet from another folder (for example "../style.css"), the pictures that sheet names are looked up from the page's folder, not the sheet's. They fail to load. Pictures a linked sheet names should resolve from the sheet's own folder, as a url() in that sheet would.

Today the StyleResolver header only offers CascadedValue, which gives the winning text for a property and says nothing about where it came from. So a behaviour that reads a custom property naming a picture cannot tell whether a linked sheet or the page gave it. It passes the text on as the page would name it. I will add a query that returns the href of the linked sheet whose declaration wins, as the page's link names it. It gives empty when the page's own style gives the value, when nothing gives it, or when the engine knows the property.

I will also add a cheap check for whether any sheet href contains a slash or backslash. It is cached as sheetsElsewhere_ each time the sheets are read, so pages that sit beside their sheets skip the extra cascade walk.

I will not store the sheet for every cascaded value. Few are ever asked for, so I re-walk the matched rules in cascade order for the one property, with important declarations after normal ones and inline style winning at each level. User-agent rules count as no sheet.

A test should check the following:
- a "../" sheet's relative picture gets the sheet's folder put before it;
- an inline override yields an empty href;
- absolute, scheme, drive and "#" pictures are kept unchanged.